The RetireEndsOnlyTheExcess test is too loose in its second half. It runs after the pool has been retired down to zero workers and passes as soon as two threads hold blocks of the loop. It then only checks that at least one worker survives retire(0). It never checks what happens when the pool is at full strength and every worker is busy. The test should show two things in that state: retire(0) returns without ending any held worker, and the pool starts no extra workers while they are held.

Right now the test grows the pool to 3 workers by running a slow parallel loop through execute, then retires to 3, 1 and 0. The second section starts from that empty pool. Another thread executes a loop whose blocks bump holding and, probably, spin until release is set. The main thread waits up to 30 s for holding to reach 2, calls retire(0), and expects workers() to be at least 1. Starting from zero workers, that only proves some worker got started and survived. It says nothing about the exact count, and nothing about whether a pool already at its limit spawns more threads while its workers are busy.

I want to bring the pool back to full strength before the held loop. So I'll wrap the grow-to-3 loop in a local lambda and call it at the start of both sections. Duplicating the loop would also work, but the lambda keeps the two uses the same. One catch is that ASSERT_EQ inside a void lambda only returns from the lambda, not the test. A failure still marks the test failed, but the test keeps going.

With 3 workers plus the calling thread, all four should end up holding blocks. So I wait for holding to reach 4. Only then do I call retire(0) and expect workers() to equal 3 exactly: none ended, none added. If holding never reaches 4 within 30 s, I skip rather than fail, because a slow or busy machine can stop the threads from all joining. I record that condition once, as all_busy, and use it both for the check and for the skip after release and join. The existing tail stays as it is: after release, the deferred retirement should bring workers() down to 0 within 30 s. The comment on the held loop also needs to say that a full-strength pool starts no workers while they are held.